Loading the library index copies the whole file into memory before decoding. A very large index, or one record holding an enormous waveform, costs a second full copy and slows startup. Loading should avoid that copy and handle such oversized records without a large cost in memory or time.

Today IndexFile::read loops read() into a QByteArray with padding allocated past the end. readIndex then wraps that buffer in a string_view for IndexCodec::decode, and passes the QByteArray itself to IndexFile::writeAside when the index is damaged. I am changing IndexFile::read to mmap the file, with anonymous zero pages after it for the padding. Contents::text becomes a std::string_view that is valid while Contents::mapping lives. The shared_ptr carries the munmap, so readIndex has to keep `contents` in scope while it decodes. Mapping is sound only because the index is always replaced by a rename and never rewritten in place. The mapped version therefore stays whole while it is read, and the file-header comment should say so.

In readIndex, decode now takes contents.text directly. writeAside still wants a QByteArray, so I wrap the view with QByteArray::fromRawData instead of copying. fromRawData does not copy, so the mapping must outlive that call. It does, because `contents` lives to the end of the function. A zero-size file gets no file mapping, only padding pages, and should give an empty view.

Separately, RecordDecoder splits records of at least kLargeRecord bytes so their waveform is read apart. A benchmark should time reading a record with a 10-million-value waveform. Tests should check that a damaged index still gets its aside copy byte for byte, and that the records before the damage still load.